A new declaration stores the totals the dialog showed when it opened. Meanwhile another program may commit or annul pending operations, so the stored totals can disagree with the operations stamped with that period. The stored totals should match exactly the operations stamped, and the user should see any changed totals and decide whether to go on.

Today storeDeclaration reads QTotales as it stood when the dialog opened and writes those rounded sums into the row. It then opens a transaction on the Agent connection to stamp the period on the pending operations. Between the dialog opening and that transaction, other writers can change the set of pending operations, and the stored totals drift from what was stamped. I'll take the figures shown first, then inside the write transaction refresh the totals and sum again. If they match, I store and stamp in that same transaction. If they differ, I drop the transaction so nobody waits while the user reads, show the old and new amounts through acceptChangedTotals, and retry in a loop if the user accepts.

The header needs <vector> and a forward declaration of store::Value for the new helpers. declarationStored probably checks, by agente, anio and anticipo, whether the row landed after a commit reports failure, much like operationStored does elsewhere. A test should change operations between opening the dialog and storing, and confirm the prompt appears and the stored totals equal the stamped sums.